When a language file under MultiLanguage is not valid XML, the client should still show the built-in text, and the language log should name that file only once, not on every lookup. Without this, a broken translation file floods the log with repeated messages.

The existing test for a folder that cannot be used already checks two things: the built-in text stays, and the problem is logged once. A malformed .Lng file is a different failure, and nothing covers it yet. I write TfrmTest.Lng under MultiLanguage/ENG with the 437 code page. Its root element is never properly closed, so the file is not XML. Then I call GetLangText three times with "你好" as the default. Every call should return the default. The log should contain exactly one occurrence of the client path of the file followed by ": ".

I use repeated lookups because one call alone cannot show whether the parse failure is remembered or retried and logged on every call. The lookup code probably needs to cache the failed file, or at least remember that it has already reported it. I still need to check how the controller loads and caches per-form files. Matching the path prefix makes the count independent of the exact parser error text.